The problem frames disagree on when a problem belongs to a test: the letter-answer frame goes by the test length, while the index-answer frame goes by the drivers' test mode. Each frame also works out its own answer-click mode, and the letter frame carries its problem type around as text. Every frame should judge test membership and click behaviour the same way, taken from the served problem type.

Today the caller hands `RunCycle` an `inTest` flag, and the frames compute it differently. `LetterAnswerFrame::Run` uses `gTestLength != 0`. `IndexAnswerFrame::Run` uses `gTestMode == 1`. If those two globals ever disagree, the frames treat the same situation differently. The letter frame also turns `gProblemType` into `typeText` with `NumToText` and reads it back with `Val`, only so it can store text in `gTestProblemTypes`. Each frame, including `Vnk18`, sets `gAnswerClickMode` from `GetResponseMode(typeValue)`.

I'll have `RunCycle` take no argument and set `inTest_` from `TestRunning()`, so the cycle decides test membership once for every frame. I'll add a `ProblemCycle::AnswerMode()` that reads `answerBy` from the served type's row. Using `servedType_` in place of each frame's `typeValue` should be equivalent, because `EndUnlessServed` already ends the program when the two differ. With that in place I can drop `typeText` and record the type number itself in `gTestProblemTypes`. The container's element type has to change to match, and every other `RunCycle` caller needs updating.

The tests need work too. The LetterVariants fixture should stop setting `gTestMode`. A direct `GetResponseMode(18)` call in a test should become `records::AnswerBy::Letter`. Tests should pin three things: test-mode detection, the click mode following the row, and the recorded type equalling the type number.